When the main frame is shown, the report forms it owns (the daily consumption form and the recipe form) can appear as visible child widgets inside it. They should only ever show up through their print preview, never as stray widgets in the frame.

TFQRAffiRecette's constructor sets its object name and title, registers itself as FQRAffiRecette and builds its groups. It never hides itself, though. A plain QWidget created with a parent becomes visible when that parent is shown, unless it was explicitly hidden first. So once the main window calls show(), the recipe form paints inside it. The fix that fits best is an explicit hide() in the constructor, so the form stays hidden whoever owns it. That beats asking every owner to remember to hide it. The preview path should be unaffected, since it draws the report rather than showing the widget, but that still needs a look. TFQRAffiConsommation probably has the same problem and needs the same treatment in its own file.

The test builds a QMainWindow, creates both forms with the frame as parent, shows the frame, and expects isVisible() to be false for each. This pins down the behaviour that actually matters to users, and it covers both forms in one place. The report test file also needs the QMainWindow and recipe-form headers.